The C++ sources, public headers and tests are not formatted consistently with the project's formatting rules. Long function signatures run past the column limit. Short function bodies and case labels are squeezed onto single lines. Access specifiers sit at column zero. One include block is out of alphabetical order. As a result, running the formatter produces noisy, unrelated hunks in otherwise small changes. I want the whole tree brought into line with the configured style, with behaviour left exactly as it is, so that later diffs contain only real edits.

Right now the code mixes two styles. Some declarations, such as `tv32IIOGetWH` and `tv32VarCreateIIO`, put so many parameters on the first line that it runs well past the limit. Helpers like `asGrid`, `asList`, `record`, `scaled`, `RuntimeRandReset` and `ImageListGrid::scrollContentsBy` are written as one-line functions. Switch statements such as the one in `varGridAction`, `keyPressEvent` and `pressCommand` put a case label, its statement and its `break` on one line. The `public:`, `protected:` and `private:` labels in `VarGridWidget` start at column zero. In the dialog source, the `imagelib/tv32comm.h` include comes before `imagelib/tv32clips.h`.

The cause is simply that these files were never run through the formatter, or were run under looser settings. I will not hand-edit individual spots. Instead I will run the formatter with the project configuration over every affected source, header and test, so the result is whatever the tool produces. That keeps later runs idempotent.

A one-line function body becomes a braced block on three lines. A case label gets its statement and `break` on separate lines. Access specifiers get the configured offset. Long expressions wrap before the limit, for example:
- the `QImage` construction and the `mem` size product in `imageOfBuffer`,
- the `scaled` call in `tv32CreateIIO`,
- the noise-filling loop in the profile-string test.

Public declarations need care. The header prototypes for `tv32IIOGetWH` and `tv32VarCreateIIO` and their definitions must wrap the same way. That keeps them easy to compare, so both the header and the implementation get reformatted together. The `TV32_API` and `TV32_CALL` macros stay in place, and the continuation lines align under the opening parenthesis.

The only edits that come near meaning are these:
- **Include reordering.** Swapping `tv32clips.h` and `tv32comm.h` is harmless only if neither header relies on the other being included first. Each header probably pulls in what it needs, but I should confirm that `tv32clips.h` compiles without `tv32comm.h` ahead of it.
- **Unbraced if/else in `ensureVisible`.** It gets split across lines without braces, so its pairing stays the same.
- **Fall-through in `keyPressEvent`.** The `Key_Return`/`Key_Enter` case keeps its shared body and early return.
The one in `keyPressEvent` keeps its return, and the ones in `varGridAction` and `pressCommand` keep their `break`.

Token order does not change anywhere else, so the generated code should be identical.

There is no new behaviour to test. The check is that everything still builds and the existing tests pass unchanged, including:
- the `ProfileString` binary-content test,
- the `ItemStore` and `TextureLibrary` tests,
- the texture-parameter helpers.

A second formatter run over the tree should report no changes; that is the property worth pinning down. If CI has a format-check step, it should now pass cleanly on these files.